The tool only warns about some problems in an edit list: a frame count read in part (like 1e2), a raw file of part frames, Y4M sources whose headers differ, or a range past its source's end. Users want a --strict option that refuses these before anything is written, so an older output file is left as it was.

Today copyRun runs scanRun, builds the plan with planOf, and only calls warnOfHeaderDifferences, so every one of these cases goes ahead. I add a strict field to RunOptions, defaulting to false, and wire it to a --strict flag. That keeps current runs unchanged unless the user asks. Under strict, the scan rules carry the setting, header differences end the run with SourceNotFound, and checkRanges runs before the copy, which is before the older output is emptied. I also need the --help text for the flag.

I also declare outputNamed, which probably serves callers that need the output name after readCommandLine rejects an option. It follows the same name rules: "--" ends options, a value given as the next argument is skipped, and "-" or "-x" counts as a name. It returns empty when there are fewer than two names.

Tests should pin down three things. --strict with differing headers must fail and leave the old output untouched. outputNamed must still return the second name past an unknown option. A lone name must give an empty result.